Effect groups apply only their built-in echo and separation before being summed into the output, so plugin effects cannot process a group's sound. Each group's signal, and the global group's summed output, should also pass through that group's plugin chain after its echo. Without plugins, output must stay exactly as it is now.

Today finishFill walks the active groups. For each one it applies echo and separation to the group's mix buffer, then accumulates it into `out`. After that it applies group 0's echo and separation to `out` itself. Plugins have no hook anywhere in this path. The natural hook point is just after separation, both per group and for the global pass on `out`. That keeps the plugin chain after the echo, as the header comment will say, and before the sum. I'll give finishFill an optional PluginStage pointer defaulting to null rather than a reference. Existing callers stay unchanged, and "no plugins" means skipping the call entirely.

The mixer will hold the stage, set under the audio lock, and pass it through. Since this header now takes PluginStage, it needs plugin_stage.h. A test should check that a null stage leaves output byte-identical to today. It should also check that a stage gets processGroup once per active group with that group's buffer, plus once with index 0 on the summed output, in that order.